When the application keeps the main form's task-bar entry (MainFormOnTaskBar), the other forms should be owned by the main form so their task-bar presence follows it. When that setting is off, they should have no owner. The main form itself should never be owned. Today nothing checks any of this, and tests have no way to ask a top-level window who its owner is. Freeing the main form should also clear the application's main form.

The window system keeps an Owner in each window record, next to Parent. GetParent and GetAncestorRoot read the record's parent chain, but nothing reads the owner. So I add a small query in the same style: look the window up with wm::Find and return r->Owner, or 0 when there is no record. I declare it beside GetParent with a comment saying an owned top-level window shares its owner's task-bar entry. A plain lookup keeps the record type internal. I still need to check that form creation actually fills in Owner from the main form when MainFormOnTaskBar is true. If it does not, the new test will show it.

The test makes a sample form, saves the current main form, installs the new one and shows it. Then, for both false and true, it sets MainFormOnTaskBar and creates a fresh form. The fresh form's owner must be the main form's handle when the setting is true and 0 when it is false. The main form must stay unowned either way. Afterwards the test resets the setting to false, frees the main form, checks that MainForm() is now nullptr, and puts the previous main form back so later tests see the original application state.